The shared helper that writes the alternating-flows companion hard-codes a time step of 0.5 when it decides whether a requested time falls on an even or an odd step. Any benchmark or test that uses a different DELT has to wrap the helper and overwrite "Flows.exe" with its own script. Those local wrappers are duplicated across files. The shared companion should respect each model's DELT, so that every caller gets flows that change at every step without patching the script afterwards.

Right now bench::AlternatingFlowsCompanion writes a Flows.exe that computes the step parity as int($1 * 2 + 0.5) % 2. That only works when DELT is 0.5. Because of this, this benchmark file and the test file each carry a local StepAlternatingFlows. It calls the shared helper and then rewrites Flows.exe with an awk script that takes d from control.DELT, reads only NR == 1 of ShellFlows.csv, and exits with the parity of int($1 / d + .5). The shell then picks FlowsA.csv or FlowsB.csv. The underlying problem is that the helper ignores the ControlFile it is already handed. Every caller with a different DELT has to know about this and paper over it.

I want to fix this at the source. The helper already receives control, so its script can pass control.DELT in as an awk variable and print int($1 / d + 0.5) % 2. It should also restrict itself to the first line with NR == 1, as the overrides did, so a ShellFlows.csv with more than one line gives a single digit for the case statement. Keeping the case-based script also avoids exit-status tricks. With that in place, StepAlternatingFlows can be removed here, and the call sites in WriteModel and BM_AgainstGaussJordan can call bench::AlternatingFlowsCompanion directly with the same arguments. The test file's copy gets the same treatment. Any other callers that relied on the 0.5 assumption probably still work, since for DELT 0.5 the new formula reduces to the old one.

One edge case is rounding: times that drift slightly from exact multiples of DELT still round to the right step because of the + 0.5. A test should confirm that with a DELT other than 0.5, consecutive steps alternate between the A and B flows. The existing SparseLU test with vary true should keep refactoring at every step.